A chessboard in a .ui form starts its built-in engine on the first computer-side property, before properties that come later (such as CustomEngine) are applied, so it may move wrongly. The engine should wait until the form is fully loaded and shown. The test loader also needs a way to keep the engine link.

Today the test loader, ControlsLoader, always calls SetEngineLink(nullptr) on every TChessBrd it creates. Because of that, no form test can ever observe the engine starting while a form's properties are still being applied. The board is being changed to treat itself as loading from creation in a hidden window until it is first shown or painted, so Loading() covers that case too. To test this I need boards that keep their engine link. I am adding a second constructor parameter, withEngine, defaulting to false, so existing tests keep the null link and behave as before. I prefer this over a separate loader class or a setter because every call site stays unchanged.

The test loads a form that sets ComputerPlaysBlack, ComputerPlaysWhite, then CustomEngine. It checks that the board reports Loading() and that the position stays Initial, with no thinking, while the form is hidden. After show(), Loading() is false and White still waits, since the custom engine needs a move from outside. After e2e4, the host's OnCalculateMove answers for Black.